Dragging a room on the plot breaks if another mouse button is pressed partway through. The drag is forgotten, the room stays wherever it was, and releasing that other button counts as the drop. A keyboard command, such as a mnemonic pressed while the left button is still held, reads the plan with a room half-dragged. A drag should go on until the left button comes up, and pressing other buttons should not disturb it. Any command of the form should first end an unfinished drag and put the room back where the press found it, so the plan only ever changes by whole gestures.

Today `mousePressEvent` handles every press that lands on the gesture's element the same way. It resets `pressedAt`, sets `holding` from whichever button went down, and clears `dragged`. So a right press during a left drag drops `holding`, forgets that the element moved, and moves the origin of later offsets. Dragging also stops because `mouseMoveEvent` requires the buttons to be exactly `Qt::LeftButton`. Releasing the right button then runs the drop path and the element's mouse-up. `dragTo` passes an offset from where the button went down, and a cut-off sends 0, 0. Probably the owner's `dragElement` keeps its own start position, which a second mouse-down could move. On top of that, `cutOffGesture` is private, so nothing outside the plot can end a drag before a command runs.

I want the plot to be the single keeper of where the gesture began. At the first press, `Gesture` records `pressedAt` plus the element's `startLeft`/`startTop` from the plan. Later presses only join the gesture and forward `mouseDown`. A move counts as long as the left bit is among the buttons down. A release of another button returns early while `holding` is set. `dragTo` then carries absolute twips, start plus pointer offset, and a cut-off sends the start back. The owner just calls `setPosition` and no longer has to track an origin that could drift. That is simpler than teaching the owner's offset logic to ignore extra presses.

Once `cutOffGesture` is public, the form can route every button, list click and menu item through a single wrapper that cuts the gesture off before running the handler. Edge cases to keep in mind:
- A press on a disabled element, or on nothing, still leaves `element` at 0.
- A `mouseDown` handler that opens a box cuts the gesture off. The dragged room must go back to its start.

Tests should check that:
- a right press and release during a left drag neither drops nor moves the room;
- the drag continues with both buttons down;
- only the left release runs mouse-up;
- a command triggered mid-drag sees the room at its starting place.